The column pass header leaves key contracts unstated. Split handlers are called from several workers at once, but nothing says so. It is unclear which case index a file keeps, where a read that starts mid-file actually begins, how a read builds an index on compressed files, and what the ordered-output call does about threading. Callers currently have to guess. These behaviours should be documented where callers look.

The comments on ColumnPass describe each call only briefly. SplitHandler says a worker below workers() handles a batch and that false stops every worker. It does not say that different workers call it concurrently, each with its own batch, so a handler has to keep per-worker state and merge it afterwards. setIndexSpacing says only that it sets the cases between index points, that the default suits every pass, and that tests make it small. read() says only "batches of range in case order on the calling thread". It does not say that a range starting past the first case begins at the nearest index point, or at the case itself when the file is uncompressed. It also does not say that a pass from case 0 of a compressed file without a complete index builds one along the way. I also want to state that the first complete index a file gets is the one it keeps, and that the render/consume output call splits the range as readSplit() does, falling back to read() when it cannot split.

These are comment-only edits; I am not changing behaviour, so the wording has to match what the implementation does. The setIndexSpacing and read() promises probably still need a check against the reader code. Alongside this, the tests should pin down one related contract: a handler that throws ends the pass with the exception propagated, and the file reads soundly afterwards, with both one and two threads. I will also tidy the test formatting.